Once an add-on is installed, the zodiac picture set or single picture it brings should become the active choice. Today the user has to find it in the zodiac list and pick it by hand. Matching by the add-on's name should ignore letter case. If nothing of that name exists, the setting should stay as it was.

ZodiacSetList can only apply the combo item at an index through choose(), which fills zodiakTyp, zodiakStyl1 or zodiakStyl2 and emits choiceChanged. The add-on installer knows only a name, so I'm adding a way to choose by name. It first reloads, because the set was only just written to disk. It then looks through the combo items from index 1 onward. An item counts only if kindAt says it is a Set and its text matches the name with case ignored. If no set matches and the name is a real file in the zodiac folder, it becomes the fixed picture: zodiakStyl2 is set to "Gfx/Zodiak/<name>" and zodiakTyp to 1, then the list is reloaded and fixedIndex is chosen. Otherwise it returns false and changes nothing. The time-of-day sets and the chime sets get matching methods. The installer still needs wiring to these.

In the existing setList test I check three cases. "mieszany" selects the set "Mieszany" with type 0 and updates the combo text. "obraz.bmp" becomes the fixed picture, and the combo shows "Stały obrazek: obraz.bmp". "brak" returns false and leaves the type at 1. The change count goes up by exactly two, one for each successful choice.